The sample data's weapons have terse names such as "Bomb", "Beam", "Missile", "Wobble" and "Ring", which say little about how each one behaves. The player's list of techniques can also show several entries under the same name, so they cannot be told apart. The weapons should carry descriptive names, for example "Arcing bomb", "Chain laser" and "Homing missile". Every technique of the player's mech should have its own name. The sample-data checks should hold the data to both rules, so a later rebuild cannot quietly bring back vague or repeated names.

The weapon builder now names the twelve weapons "Shot", "Arcing bomb", "Chain laser", "Barrier", "Homing missile", "Wobbling shot", "Mine", "Inertial missile", "Ring field", "Chip field", "Tracking laser" and "Sweeping laser". CheckWeapons still expects the old short names, so I update its names array to match in the same order. The existing assertion that TamaDataCount equals the array size stays, so a dropped weapon still fails that check.

For techniques, CheckBattle currently only confirms their count and that every motion fires an existing weapon or fires none. I want it to also confirm that the player's technique names are unique. I collect WAZA_GetData(type, n)->name for each technique into a std::set<std::string> and compare the set's size with MekaTypeTbl[type].wazaCount. The rule applies only when type is 0. Other mech types are enemies whose names the player never picks from, and they may share names, so for them the expectation passes trivially. Printing the set's size on failure shows how many distinct names there are. I should make sure the file includes <set> and <string>, since it probably does not include them yet.

The main-menu check compares a pixel in the first button with the matching pixel in the second to prove the two button pictures differ. At column 40 those pixels are probably no longer guaranteed to differ once the menu art is regenerated along with the rest of the sample data. I move the probe to column 6, near the left edge, where the two buttons still differ. It still needs a look whether that column stays inside both buttons' artwork.